The source files around the settings dialog, the coordinate dialog and the help window are formatted in a wider, older style that no longer matches how the project wants its code to look. Lines run past the width we now aim for, one-line function bodies sit next to multi-line ones, and short `if` guards are split across two lines. I want this test file for the standard settings dialog brought into the agreed formatting, like its neighbours. Nothing about what the tests check should change. The point is a uniform, readable style, and a formatter pass over the tree that finds nothing to change.

This test file drives the standard settings dialog. It checks the seven page titles, every named control and its default, that colour panels store even when the dialog is cancelled, the help anchor for each page, and that open documents follow a change to the number of decimal places. All of that is correct and has to stay exactly as it is. The problem is only layout. Several statements run well past the line width the project now uses. Examples are the `findChild<TFarbFeld*>` expectations, the `spin` lambda, the `SpinEditTransparenz` row with its `std::numeric_limits` bounds, the `GroupBoxKoordinatenebenen` parent check, the help URL comparison and the `ZeilenHinweis(...).find(...)` check. Meanwhile the helper `U` is a one-liner while the guard inside the `FarbDialog` lambda spends two lines on `if (!antwort) return false;`.

The cause is a change to the shared formatting rules, not anything in the tests. The rules now have a narrower column limit and no longer allow free functions on a single line. Short functions defined inside a class body are still allowed on one line; the `THilfeSchliessen` destructor elsewhere stays that way. A short `if` with a simple statement may now sit on one line. The same rules are being applied to the dialog source itself, the coordinate-dialog test and the help window code. This file should end up in exactly the shape the formatter produces, so a later formatter check on it is a no-op.

I let the formatter decide the layout rather than re-wrapping by hand. Hand-chosen breaks would only be undone by the next formatter run. The `seiten` and `anker` arrays get column-aligned rows because that is how the tool lays out braced initializers that no longer fit on one line. I accept that alignment even though it looks a little odd, because fighting it with comments to switch formatting off would be worse. `U` becomes a three-line function. Long `EXPECT_EQ` and `EXPECT_NE` calls wrap after the first argument, or, for the help URL, right after the opening parenthesis. The streamed message on the inactive-window repaint check moves to its own continuation line.

The edge cases are about content, not layout. Each string literal must stay byte-for-byte identical, including the leading spaces in "  Zahlen als Brüche ausgeben" and the umlauts passed through `U`. The order of the seven page titles and the seven help anchors must not shift, because the loops index them against tab positions. The spin-box table keeps the same names, values and ranges. The help expectation still compares against the same `qrc:` einstellungen URL with the anchor appended. None of the wrapping touches a token, only whitespace and line breaks.

Nothing else needs hand edits for this file. The companion changes in the dialog source, the coordinate-dialog test and the help window are the same mechanical reformatting. It is still worth a look whether any other source files in the tree were missed by the formatter pass, so the check does not fail on them later.

No new test is needed, since behaviour is untouched. What should pin this down is the existing suite passing unchanged: the page titles, control defaults, help anchors per page and the document refresh after the decimal change. Beside it, running the formatter in check mode over this file should report no differences.